Building the palette calls the C library sine for every byte of every channel, each frame, and that cost adds up. I want each channel's 256-byte wave produced without a sine call for nearly every byte. It must still match the existing double formula byte for byte, for any phase.

Today computePalette builds each channel's bytes from trunc((sin(u_i + p) + 1) * 127), where p is that channel's speed times t times pi. Every one of the 256 entries per channel pays for a library sine. The result is a small integer in 0 .. 254, so most bytes sit well away from a truncation boundary. That means the byte can often be settled without knowing the sine to full precision. The catch is that the output has to stay exactly what the formula gives with the C library's sine. An approximate fast sine would be simpler, but it would shift bytes near boundaries. So I'll expose a single-channel routine taking any phase and filling a uint8_t array. That needs cstdint in the header. It should avoid the library call for almost every byte when 0 <= p < 2^50, and fall back to the plain formula elsewhere: negative phases, very large ones, and anything non-finite.

computePalette probably then calls it once per channel, which needs checking in the source. A test should compare the routine against the literal formula over many phases. It should include 0, values just below and at 2^50, negative phases, and phases that push bytes close to integer boundaries. I'm also tidying comment alignment and line wrapping in the ring code while I'm here, with no change in behaviour.